Streaming 64-bit values such as int64_t, uint64_t or size_t into RZDebugStream does not work where long has only 32 bits, as on Windows. Those types should print their full values there too, matching other platforms, so debug output builds and reads the same everywhere.

Today RZDebugStream has operator<< overloads for int, unsigned int, long, unsigned long and double. On platforms where long is 64 bits, int64_t, uint64_t and size_t are probably typedefs of long or unsigned long, so they match exactly. On Windows, long is 32 bits and these types are long long or unsigned long long. No overload matches exactly, and the call is probably ambiguous between the integer and double conversions. I will add long long and unsigned long long overloads that call formatNumber, in the same way as the existing overloads. Casting at each call site would also work, but it would spread platform noise through callers and could truncate values.

The FormatsValues test should check the extremes. INT64_MIN must print "-9223372036854775808", and UINT64_MAX and SIZE_MAX, cast to size_t, must each print "18446744073709551615". The test needs cstdint for these macros. The SIZE_MAX expectation assumes a 64-bit build. On 32-bit targets it would not hold.